Saving a large logic sequence is slow and memory-hungry. Every bubble's description and code texts are split into separate strings, each line is copied into a temporary clsFile, and then whole blocks are copied again into the sequence's text. Saving should build the same output text with far fewer copies and allocations, and the saved bytes must not change.

Today clsBubble::Data_Save runs each text through TextConv::ToCrLf and then LogicText::Lines. That gives a vector of strings, and each one becomes prefix + line passed to clsFile::AddLine. The finished block is then added as one line into the sequence's clsFile. So one text is copied several times, even though most texts already use CR LF only. I am adding AppendLines, which walks the text on CR LF and appends prefix, line and CR LF straight into an output string. I am also adding AppendLinesToCrLf, which first checks for a lone CR or LF and only calls ToCrLf when it finds one. I chose this over keeping Lines and reserving space, because Lines would still allocate one string per line.

The new functions must match Lines exactly. An empty text gives no lines. A text with no trailing CR LF still gives its last line. CR LF on its own gives one empty line. A trailing CR LF does not give an extra empty line. The lone-break check must skip a CR that is followed by LF, and must treat a CR at the very end as lone. Tests should compare the output with the Lines-based result for each of those cases, including a mix of lone CR and LF, and should confirm that a whole saved sequence comes out byte-for-byte the same. Callers will need a clsFile::AppendLine and an AppendSave on clsBubble.